When a new revocation list is issued, the step that keeps the old list reports failure as a plain yes/no plus a separate reason string. The issuing code then checks on its own whether a current list exists to decide whether the failure counts. The archive step should say by itself whether there is a real problem, and the issuing code should not need to know those rules.

Today `issue` calls `Revocation::archiveCurrentList(session, moment, &reason)`. It refuses only when that call returns false and `QFile::exists(current)` is also true. So "nothing to archive" and "archiving failed" look the same from outside, and the caller separates them with its own file check. I want `archiveCurrentList` to return a `Result<bool>`, matching the `Result`/`Fault` style that `readDatabase` is moving to. A missing current list then becomes a successful result, and only a copy that really fails carries a `Fault` with its message. The refusal text takes `archived.error().message` in place of the out-parameter, and the existence check leaves the caller.

This means `archiveCurrentList` itself has to change, and so do any other callers, which I still need to look up. The ignored return of `transaction.rollback()` gets an explicit void cast, probably because it is marked nodiscard. I am also switching the success outcome to carry `current` through `withPath`, in line with how `Outcome` is used elsewhere. Tests should pin two cases. Issuing with no current list goes ahead. A list that cannot be copied gives a refusal that quotes the archive path and reason, and leaves the old list in place.